Saving a record in a live SQL dataset only checks that a row with the same key still exists. If another workstation changed the same field after we read it, our update silently overwrites their value. A delete removes a row even if someone has since edited it. When the row is gone, the user gets a generic failure and their edit stays stuck. Writes should be optimistic. Edits to different columns should merge. An edit to the same column, or a delete of a changed row, should be refused as a conflict. The row should then be shown as it now stands.

Today `WriteUpdate` builds `UPDATE … SET` from the table columns whose value differs from the original. Its WHERE clause is only `keyCondition(original, …)`. `WriteDelete` deletes by the key condition alone. So the only conflict `execWrite` can notice is a row that no longer matches its original key, meaning it was deleted or re-keyed. It reports that through `Fail` with a "no longer in table … as it was read" message. A concurrent change to a non-key column never causes a zero-row result, so it is lost or deleted unseen.

For updates I want each changed column to be guarded in the WHERE clause. Comparing every column would refuse harmless merges. A version column would need a schema change. Each guarded column must still hold the value we read, or already hold the value we are about to write. The second case matters: if another workstation typed the same thing, nothing is lost and the write should go through. Unchanged columns stay unguarded, so another user's edit to a different column survives. For deletes the bar is higher. Every table column we read, other than the key columns that `keyCondition` already covers, must still hold its original value. A user should not delete a record whose current contents they have never seen.

The comparisons must be null-safe. A plain `=` against a NULL original never matches. A row whose NULL state became "MT" must be refused, and an unchanged NULL must pass. I will put this in one helper, `HoldsValueCondition`, and use it everywhere.
- On non-SQLite dialects it emits `IS NOT DISTINCT FROM`.
- On SQLite it emits `IS`.
- SQLite stores dates as text, so for Date and DateTime kinds it compares `julianday()` of both sides. Otherwise differently formatted text for the same moment would show up as a false conflict.

Binding order needs care because the placeholders are positional. The SET values come first, then the key values appended by `keyCondition`, then the guard values: original and new for each changed column. The guard bindings have to be collected separately and appended after the key call. For deletes the guards are appended after the key bindings in the same loop.

When a guarded write touches zero rows, `execWrite` should no longer call `Fail` with a generic message. Instead it traces a line through `AddLine`, so the trace module include is needed, and throws `EWriteConflict`. The base dataset can then tell a conflict apart from other errors. It should probably drop the user's change and re-fetch the row. How the base handles that still needs a look.

To support the re-fetch I will override `ReadRowAgain`. It wraps `m_sql` in a subquery aliased `PLD_AGAIN`, so calculated and joined fields come back too. It selects by the row's key values using named markers and the same null-safe condition. It returns false in these cases, which the caller can treat as "row gone":
- the dataset is not live;
- it has no key columns;
- a key column is not a data field;
- the select does not yield exactly one row.

A small `dataFieldIndex` lookup maps key column names to field positions. The header comment should describe the optimistic rule.

The test should use a second connection that writes between our read and our write. It should pin these cases down:
- another column changed: the update merges;
- the same column changed: refused, the other value kept;
- the same column set to our value: goes through;
- the row deleted: refused, and the dataset drops to one fewer row;
- delete after another column changed: refused;
- delete after a NULL became a value: refused;
- delete of an untouched row: succeeds.

This replaces the old vanished-row test.